The simulator's look-ahead player tries jump plans on a copy of the game, but that copy still reaches the program-wide generator, the simulator host that records sounds, and the main menu bar. Today this only works because each try saves those by hand and puts them back, and drawing is kept off the real window only by blanking the copy's window and drawing contexts. With game, window, menu and host now owned per window and per run, the look-ahead should be fully self-contained: a trial copy must never touch what the real game shows, sounds or draws.

Right now `TryPlan` takes a `WorldSnapshot` of `RandomState()`, `Host()` and `MainMenu()` before it plays a plan, and restores all three after. To keep drawing off the real window it nulls `window`, `windowDC` and the `context` of each surface in the copy. It also stores the generator's end value in `Outcome::random`, and `CanGoOn` reseeds from that before recursing and restores the caller's value afterwards. All of this exists because the game reached shared globals for randomness, sound, menus and drawing. Every new global side effect meant another field in the snapshot, and missing one would let the look-ahead silently change the real run.

The other work moves that state out of globals. The generator is now `state.random` inside `GameState`. The host and menu belong to the `SimRun` and the `MainWindow`. Every effect on the outside goes through `state.ports`. So copying the `GameState` already copies its generator, and the only link from the copy to the real window is its `ports` pointer. Pointing that at a do-nothing port set, `SilentPorts`, makes the copy blind and silent in one place. I prefer this over keeping the snapshot or updating it to the new owners. Restoring state after the fact is what made the old code fragile. Redirecting the copy's only exit means nothing real gets touched in the first place. The surface-nulling loop and the `WorldSnapshot` struct both go away, and so do the includes of `core/random.h`, `shell/main_menu.h` and `sim_host.h`.

With the generator inside the state, `Outcome` needs only its height and state. `CanGoOn` can pass `outcome.state` straight into `TryPlan`, and the next depth continues from the right generator with no reseeding. I am making the silent port set a function-local static so it is not rebuilt on every try. That is only sound if `SilentPorts` holds no state that one try could leave behind for the next, which I still need to check. I also need to confirm that nothing the tick reaches through the copy still writes through some pointer other than `ports`. Timers and dialogs called from a tick deserve a look.

A test should run a look-ahead from a live game and then check four things. The real game's generator is unchanged. The run's recorded sounds and music are unchanged. The menu checks are unchanged. No draw reached the real ports. A second test should check that two identical trials from the same start give the same outcome, and that the outcome's generator follows on from the start state's generator.